When a new journal row is dated earlier than the last dated row, it is still appended at the end. The next save then stops at the date-order check. Before adding such a row, the user should be asked whether it goes to its date's place in the journal. Answering "No" should append it as typed.

Today `OnActionClick` in 新規 (New) always appends at `SwkCount + 1`. `CheckMonDayOrder` only reports the out-of-order row later. I want a pure engine function, `DateOrderPlace`, that the screen can consult and that I can test without any UI. It scans backward from the last row and skips rows with an empty MonDay, which are comment rows. If the last dated row is at or before the new date, it returns -1, meaning appending keeps the order. Otherwise it returns the index after the last dated row of that date or earlier, or 0 when every dated row is later. Plain string comparison is enough because the dates are zero-padded "MM/DD", and it puts "13/31" after "12/31".

In this test file a table of cases should pin down the edge cases. A row with the same date as the last is not misplaced. Ties go after the last row of their date. A comment row following a dated row is placed after the new row, not before it. An empty journal, or one holding only comment rows, returns -1. The screen then turns the 0-based place into an Insert before sequence number place+1, and that needs its own screen test.